The history page slows down badly when the store holds very many people, on the order of a hundred thousand. Every reload copies and parses every person's record into the table model, and then restores the checks row by row. Opening or refreshing the list should stay quick however large the history grows. Only the rows the view actually shows should cost work, and a person's check mark must still survive a reload.

Today HistoryTableModel keeps a QList<TestRecord> and a QList<bool>. The page asks the manager for uniqueUsers() on the pool, which parses every person into a full record. On the GUI thread, showKeepingChecks then builds a set of userKey() strings from the checked rows and calls setRecords(). It then walks every row, reading recordAt() and calling setData() for each match, so each restored check emits its own signal. With a huge list, that is a full copy plus a parse plus a per-row pass. Instead I let the model hold the store's cached rows (HistoryRows) and parse a row only when data() needs it. A single-row cache (shownRow/shown) avoids parsing twice when one row is asked for several columns and roles. setRows takes the checked rows up front, so everything happens in one reset.

setRecords and clear both route through setRows. setRows resets the shown cache so a stale record cannot leak across a reset. The page needs rows() and isChecked() to map old checks onto the new list by person when both lists come from the same store. When they do not, it falls back to matching only the checked rows by name and birth date. Tests should cover restoring checks across a reload and ignoring out-of-range checked indexes. They should also check that data() returns nothing for the display role in columns outside Name through BirthDate, and that recordAt() stays empty outside the rows.